Tests of the main window cannot adjust a freshly created window before it is shown. Anything that must be in place before start-up runs, whether a setting on the window or a hook to observe opening, has no place to go. Tests need a way to configure each new window before it appears.

The fixture's window-creation helper resets the builder and constructs a TvnForm from settings, dialogs, windows and transfer. It installs the Now clock, applies the command-line base if one is requested, and then calls show, looping at most 200 times until ActiveFrame is set or the window is hidden. A test only gets the window after show has started the opening path, so anything that must affect start-up comes too late. The Now assignment already proves the right spot: right after construction, before the command line and show.

Adding more dedicated flags would not scale. Instead I give the fixture a std::function<void(TvnForm&)> member, empty by default, and call it only when it is set, right after Now is installed. That leaves existing tests unchanged. The function header has to be included. The hook runs for every window the helper creates, including reopenings, so a test should check that a set callback sees the window before it is shown.